The centre-of-rotation sweep starts its own worker threads on every run. Each reconstruction run does the same. When both are active, the machine ends up with more busy threads than it has processors. Trials should run on the threads the reconstruction runs already share. A sweep used without shared threads should still work as it does today. Closing or finishing a sweep must not stall the GUI.

Today CorSweep::start makes k CorSweepWorkers and gives each a new QThread named "Sweep n". It keeps them in a threads vector. stopThreads, called from trialDone and the destructor, sets quitting, quits and waits every thread, then deletes the workers and threads. CtRun creates its own "CT2" threads in the same way, so the two pools compete for the processors. I'll add a non-owned WorkerPool* pool member to the sweep. When it is set, k is also capped at pool->size() and worker i moves to pool->thread(i). Without it, the sweep makes a pool of its own, named "Sweep", held in a unique_ptr ownPool and sized k. The header then forward-declares WorkerPool instead of QThread and needs <memory>.

Teardown splits into two cases. When the last trial is back, the workers are idle, but a shared thread may be busy with a run's slice. So I deleteLater each worker, reset ownPool and emit finished without blocking. In the destructor, dropWorkers sets quitting and calls WorkerPool::retire on each worker, probably waiting out any trial still computing, then deletes it and drops ownPool. Tests should pin down several things. A sweep with a one-thread pool runs one worker, and a sweep with no pool still completes. Destroying the sweep mid-sweep returns with no leaks. Finishing while the shared pool is busy does not block.